Opening a large rom folder is slow. The program first reads the folder's cache file, and only after that does the scan begin listing and stat-ing the folder. Both steps take a long time on big collections, yet the listing does not depend on the cache. The folder should be listed while the cache is being read, so the scan can start straight away. The result must be exactly the same as when the listing is done afterwards.

Right now TPath::Scan builds a TFolderReader and calls Listing(path_) only after the cache file has been read, so the readdir and the stats add their time to the reading. I want TCacheFile to start ListScanFolder on its own thread, on a private TScanListing, before the reading starts. Scan then waits for that thread and adopts the result through a new TFolderReader::Adopt. Adopt has to drop the trash folders from the root, the same way Listing does. I keep this inside TCacheFile, not in TFolderReader, because the cache file holds path_ and entryCount_. I reserve the entries on the calling thread from entryCount_, because memory the listing thread allocates would stay with that thread after it is freed. The header only forward-declares TScanListing. Because early_ is a std::unique_ptr to a struct the header only declares, the constructor and destructor have to be defined after it.

The early listing can be stale, so it is thrown away in several cases: when the thread threw an exception, when the folder's times differ from those measured before listing, or when the file count noted by NoteFilesLoaded differs from files_.Count() at scan time. In those cases Scan lists the folder itself. If starting the thread fails, nothing is begun. Scan also compares cacheFile_->GetPath() with path_. Tests should check that an unchanged folder gives the same result whether or not the listing was adopted, and that a file added during the reading is still picked up.